The simulator agent sends no SNMP notifications. A user who gives a trap destination gets nothing when simulated state changes. The agent should send traps to the configured destinations, using the read community, so that clients can be tested against notifications as well as polled values.

Today the agent config class writes a fixed file: the communities, then the access lines, ending with a target address tagged "trap" and its target params row. Nothing sets up the notify table, and the caller cannot add any lines. So Net-SNMP never sends a trap, even where a target exists. The trap destinations come from the options (trapTo), which this class does not know about. I'd rather not make the config class depend on options or on the notifier. Instead I let Write take a vector of extra lines and append them after the access lines. The caller builds those lines. That keeps this class ignorant of trap syntax, and it can serve other needs later. I also add a snmpNotifyTable row for the "trap" tag.

The notifier needs the read community, which lives in a file-local constant. So I expose it through a static ReadCommunity() accessor, rather than repeating the string elsewhere. Every caller of Write has to change, including any tests. A test should check that the extra lines come after the access lines, that an empty vector gives the same output as before, and that ReadCommunity matches the community the agent actually answers on.